On displays of 200 % or more, the emoji palette's pictures look blocky. Today the normal-size strip is blown up by doubling each pixel. I want the high-DPI palette to show real pictures drawn at twice the size, so the emoji stay sharp on scaled displays. Every page of every palette needs these larger pictures in the program. Each one must be exactly twice the width and height of its normal strip, so the palette layout does not change.

Right now load_strip always loads the page's bitmap at palette.firstBitmap + page. When factor is not 1, it makes a new compatible bitmap factor times as large. Then it uses StretchBlt with COLORONCOLOR to scale the strip into that bitmap, and masks the result against magenta. The stretch just repeats pixels, so at 200 % every emoji is a 2×2-block copy of the small one. The g_doubled comment still says "each pixel doubled", which matches that behaviour. The blockiness comes from the scaling itself, not from anything in the image list.

Another option would be a smoother stretch mode such as HALFTONE. That would blur the pictures. It would also mix the magenta key into nearby pixels, so ImageList_AddMasked would leave pink fringes. So I will ship separately drawn large strips and load the right one. The resource IDs follow the firstBitmap + page pattern, so the large strip lives at a fixed offset, kLargeStripOffset (40), added when factor is 2. I put the constant next to EmojiPalette and note it in the firstBitmap comment.

After that, load_strip only picks an ID, creates the image list at imageWidth * factor by imageHeight * factor, adds the masked bitmap, and deletes it. The DC juggling goes away. Only factor 2 gets the offset. Any factor above 2 would load the small strip into a list sized for bigger images, so the callers need a check that they only pass 1 or 2. The offset must not collide with any existing resource ID, which also needs a look. The resource script has to gain every large bitmap, and the large art must keep the magenta background. The test should load both strips for every page of every palette. It should check that the small width is stripImages[page] × imageWidth and its height is imageHeight, and that the large strip is exactly twice as wide and twice as tall.